The time-row MSD path slows down badly once the atom selection gets large. For each group of later frames, every small batch of lags walks the whole selection before the next batch starts. With many atoms, the origin and later-frame data for the selection no longer fit in cache, so each batch of lags re-fetches it from further out. I want this path to keep its data in cache for big selections. The per-lag sums it produces must stay bit-for-bit identical to today's results, so existing outputs and tests do not shift.

Today `group` in `msd_time_worker` handles lags R at a time. It calls `msd_time_block` for each chunk of R lags that are all `<= gs`, then for leftover full lags one at a time, and then sends lags in `(gs, hi)` to `one_by_one`. Each `msd_time_block` call zeroes its `s[R][kComponents]` accumulators and runs j over the whole range `[0, in.n_sel)`. It loads the later frame `a1` and the R origin frames `a0[r]` per atom, then adds lanes `w_lo .. w_hi-1` into the partial rows. So the full selection's windows are streamed once per lag chunk. For a large selection the later-frame windows of one component alone far exceed the second-level cache, and the next chunk starts cold.

I will swap the loop nesting to atoms outside, lag chunks inside. The selection gets cut into sweeps of `kAtomsPerSweep<Elem>` entries, 8192 bytes' worth of one component's elements. Within a sweep, every lag chunk of the group runs before moving on, so consecutive chunks find that sweep's data still cached. The price is that a chunk's sums can no longer live only in registers for the whole group. `msd_time_block` will instead take `[j0, j1)` and a pointer `acc`, load its 6R running vectors at entry and store them back at exit. The worker keeps one buffer, `sums`, of `n_lags * kComponents * W` doubles. Lag q's six sums sit contiguously at `q * kLag`, so R consecutive lags match the `(6r + c) W + w` layout the block expects. I prefer this over tiling by origin frame or shrinking R. Storing 6R vectors once per sweep of thousands of atoms is negligible, and the inner loop body stays unchanged.

Exactness is the main constraint. Each lane still adds atom j's products in ascending j order from a zeroed double. Doubles go out to memory and come back unchanged. The final `add_lanes` into the row over `[w_lo, w_hi)` happens once, after all sweeps, just as before. So every row value should match bitwise. Zeroing has to cover `sums[q_begin*kLag, q_full*kLag)` at the start of every group, not once per worker, because groups reuse the buffer.

I will compute the boundary explicitly as `q_full`, the first lag `> gs` starting from `q_begin`. The old condition `lags[q + R - 1] <= gs` relied on lags being ascending, and the new scan relies on the same ordering, so the split into vector lags and one-by-one lags stays the same. `one_by_one` changes shape because the block no longer writes rows. It passes a local six-double array covering the whole selection, then adds it with `add_lanes<1>(one, row)`. I still need to confirm that this two-argument form of `add_lanes` exists, and that `DoubleLanes<1>` is exactly one double wide, since the store back is a raw `__builtin_memcpy` of `sizeof(V)`.

Edge cases: when `n_sel` is zero, no sweep runs and the zeroed sums add nothing, as before. A final partial sweep is clipped with `std::min`. A group whose lags are all above `gs` has an empty fill and no vector work. A lag of zero stays excluded through `q_begin`. The `sums` buffer is allocated per worker call, not per group, so it does not churn.

A test should compare the new outputs against reference results from the current code, with bitwise equality and not a tolerance. It should cover selections smaller than one sweep, exactly one sweep, and several sweeps with a remainder, for both `kDrift` settings and both element widths. Lag counts should not be multiples of R, and should include lags that fall into the one-by-one range at block edges.